Manifest entry text is stored as UTF-16LE, but we need to know exactly what the text passed to visitors looks like when it holds non-ASCII characters. Callers get narrow strings. The wanted behaviour is that text arrives in the active code page. Characters the code page can't represent become the default character, so behaviour is predictable on Windows and on other hosts.

EnumManifestEntries hands each entry's text to the visitor as a narrow string. The existing tests, such as the one for long text arriving whole, only use plain ASCII. So nothing yet pins down how UTF-16 units beyond ASCII get narrowed. The conversion probably goes through the platform's wide-to-multibyte routine using the active code page rather than a fixed UTF-8. If so, the result depends on the host, and that dependence is what I want to make explicit.

I'll add a test that builds a raw UTF-16LE entry by hand. It holds "Gr", ü, ß, "e ", and U+4E2D, then a terminator. It registers the entry with RegisterSource and RawEntry and checks the single visit. Under _WIN32, where we run under Wine with en_US and code page 1252, ü and ß map to single bytes 0xFC and 0xDF. U+4E2D has no mapping there and becomes '?'. Elsewhere the code page is UTF-8, so I expect the multi-byte sequences. The length I pass is text.size(), which includes the terminator. The test should also pin down that the terminator isn't carried into the string. If the conversion code doesn't already follow the active code page, I'll need to fix it to match these expectations.